Drawing an image that has no pixels, or a source or destination rectangle with no rows or columns, currently still writes image output to the printer stream. This can open an image whose rows never arrive and leave the stream malformed. Such draws should produce no image output at all: no image header and no data blocks. DrawImage should report that nothing was drawn, and the page and job should still finish normally.

Right now GCheetah::DrawImage goes straight on with an empty GBitmap, expanding it if it is compressed and building the pipeline. It also selects a black brush before painting. Only after that does it read the pipeline bounds, next to the depth and palette, and presumably it then begins an image for those bounds. When the input is empty, the writer can start an image whose rows never come. I want two guards. The first sits at the top: if given.IsEmpty() is nonzero, or sourceRect or destination is empty, return false before any work is done. The second covers cases that only show up after scaling or clipping. I read the pipeline bounds right after the pipeline is set up and before the brush is selected, and return false if they are empty. That way no brush selection leaks into the stream for an image that is never drawn.

Moving the GetBounds call up is the neat choice, because the later code already uses those same bounds. Checking only the inputs would miss pipelines that collapse to nothing. A test should draw a GRasterGraphic with an empty GBitmap and expect Draw to return 0. EndPage and End should still succeed, and the parsed stream should hold no image heads and no blocks.